The XSLT view's time limit stops only a stylesheet whose instructions keep looping. Some views still overrun it. One case is a single library call that does quadratic work, such as a union's duplicate check, a sort, or a key index over a large neighbour document. The other is building the XML of a large message before the stylesheet even starts. These views should also end at the limit with the usual refusal, logged once. The session's document and undo history must stay as they were and no view temporaries may be left behind. Otherwise one view can hold a session far past its configured limit.

The end-to-end tests today give the view a one-second XslTimeLimit and an engine time-out of 20 seconds. They check only stylesheets that spin in their own instructions, loop.xsl and expression.xsl. Each must give the 50023 refusal and log "stopped at its time limit" once, and the tree must stay the same. That covers a limit checked between instructions. It does not cover time spent inside one libxml2 or libxslt call, or time spent before the stylesheet runs, when the message is turned into XML. The view has to count both against its limit. These tests need to prove it, and prove that the session survives.

For the in-call case I want inputs that are quadratic inside a single library call. A neighbour document data.xml holds 2^17 e elements. Against it I use three stylesheets. The first is a union of two selections of the same nodes, which forces the duplicate check. The second is a sort whose keys put the larger half in the even positions, which I take to be the worst case for the library's Shell sort. The third is an xsl:key whose use expression counts preceding siblings, so building the index is quadratic. No stylesheet instruction runs during any of these, so only a limit enforced below the stylesheet stops them.

For the large-message case I repeat the sample's UNIT and POSIT sets until the text is about 3 MiB. Then a trivial stylesheet must already fail, because building the input alone takes longer than the limit. A union of the message's own sets must fail too. Opening a message that large takes longer than the short engine time-out, so the fixture needs a virtual EngineSeconds. It defaults to 10, down from 20, to keep the limit clearly shorter. The large-message fixture overrides it to 120.

Checking only the tree after the failure is too weak. I want to show that the document and its undo history are both untouched. So before the views run I make an edit, a replaceAll of LANTERN to LAMP. After each stopped view the downloaded text must equal the edited text. After all of them, undo must answer replaceAll and bring back the text from before the edit. That shared check goes into ExpectStoppedKeepingTheDocument. The log-counting lambda becomes a fixture method, StopsLogged, so the older runaway test uses it as well.

A stopped view may leave a half-written temporary. Those temporaries are probably named with a ".view." prefix, which needs checking against the view-writing code. ViewFiles should find them as well as "index." files, so an empty result means nothing was left behind. Each refusal must also be logged exactly once. A stop that is caught in both the builder and the transform must not be counted twice. After the in-call failures, a small view must still render with status 200, so the limit mechanism must reset for the next call.

The production side, which stops libxml2 and libxslt work from outside the stylesheet and clocks the XML building, still needs a look. These tests pin its behaviour. The header comment of this file also needs rewording, since "a stylesheet that runs away" now means the whole view.